In the headless Win32 layer, taking the screen with DirectDraw's exclusive full-screen cooperative level tells the window nothing straight away. On Windows the window procedure receives its new place, its size and, if it was not active, its activation before the call returns. Releasing the DirectDraw object should likewise hand the window its old place back, including when the program releases its device inside WM_DESTROY. Destroying an active window should deactivate it before WM_DESTROY. Programs depend on this order of messages, so the headless behaviour should match it and tests should fix it in place.

Today a window only learns where it sits from messages that come through the queue, either native reports passed to PlatformPostNative or what gets posted. SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN records the owner and switches the backend to full screen, and that is all. The procedure is never told it now sits at 0,0 with the screen's size. The Window struct also has no record of its place, so a later native WM_MOVE or WM_SIZE saying the same thing would be delivered a second time. DestroyWindow sends WM_DESTROY without first sending WM_ACTIVATE with WA_INACTIVE, which is the wrong order for a window that was active.

I plan to give each Window a remembered place, the place it had before full screen, and a fullScreen flag. A SendPlace helper sets the place and sends WM_MOVE and then WM_SIZE. It checks after each send whether the procedure destroyed the window, because the procedure can do anything. PlatformEnterFullScreen saves the old place once, even if it is called again, sends the screen rectangle, and then sends WM_ACTIVATE only if the window is the top-level window and not already active. PlatformLeaveFullScreen sends back the saved place, and does nothing once the window is gone. PlatformPostNative then drops native moves and sizes that match the remembered place, in the same way it already drops repeated activations. This way the native side echoing a full-screen change does not produce duplicate messages.

I considered posting these messages to the queue instead of sending them. That is wrong for two reasons: Windows sends them synchronously, and a program that reads its client size right after SetCooperativeLevel needs them to have arrived already. On the ddraw side I would rather not call into the window inside LeaveFullscreen. Instead LeaveFullscreen returns the window that held the screen, and Release calls PlatformLeaveFullScreen only after `delete this`. Anything the procedure does in response then sees the state after the release, not an object that is half torn down. SetCooperativeLevel going back to normal can chain the two calls directly.

There are edge cases. If the device is released inside WM_DESTROY, the window still exists, so it has to receive WM_MOVE and WM_SIZE with its old place. If the device is released after DestroyWindow, the window cannot be looked up and nothing is sent. The order within DestroyWindow is WM_ACTIVATE inactive first, then WM_DESTROY, and a window that was never shown or activated gets only WM_DESTROY. The existing close test changes as a result: an active window now sees WM_CLOSE, then WM_ACTIVATE inactive, then WM_DESTROY.

I also need to update the comments in the win32 and ddraw headers that promise this ordering, and add declarations to the platform header. The DestroyWindow implementation needs the deactivation step, which I still need to look at. The ddraw state gains exclusiveWindow.

The tests should pin down the exact messages and values. Entering full screen from a window at 10,20 sized 300 by 200 gives a move to 0,0, a size of 800 by 600 with SIZE_RESTORED, then WA_ACTIVE, and HeadlessFullscreen reports true. After that, ShowWindow and draining the queue add nothing. Releasing the object returns 0 references, sends the move back to 10,20 and the size 300 by 200, and leaves full screen. A table-driven destruction test covers four cases: hidden, shown, full screen released inside WM_DESTROY through a static the procedure reads, and full screen released afterwards. Each case checks the message sequence, that no DirectDraw objects remain alive, and that only WM_QUIT is left in the queue.